When the packer is given a relative output name, it does not read it as the file in the current folder, the way every other argument is read. If a package with that name sits beside the packer, the user's own file in the current folder is taken for a package and written over. A relative output should name the file in the current folder, and a user's file that is no package must be left untouched.

The packer's guard on the output is meant to replace only a package it made. With a relative output, though, the check goes through the system's search for a library, and that search looks in the packer's folder first. So when a package of the same name sits there, the guard reads that file, sees a package and lets the pack go ahead. The write then lands on the current folder's file, which is the user's own and not a package. The cure is to turn the output into a full path against the current folder before any check or write. That way the guard and the writer look at the same file, just as the other arguments resolve. Patching the search order at each use would leave the same gap open for any later caller.

The test sets up the trap directly. It plants an earlier package under a unique name, built from the process id, in the program folder. It writes a plain file of that name into a scratch folder, moves the current folder there, and packs with only the bare name as output. It should pin three things: the exit code is 1, the message names the output and says it is a file that is no package and was left as it is, and the user's file still holds its original bytes.